Reading the monthly bulk files needs the /bulk/get request, whose answer is a plain object such as {"url": …} rather than a list of rows under "data". The client today accepts only answers that carry a "data" array, so such an answer is refused as a bad or cut answer. This blocks the bulk fill. The client should be able to fetch a single object answer with the same pacing, retries, failure reporting and key checks as row requests. Row requests must stay as strict as they are now. The client should also not follow redirects, since the API answers at the address it is asked.

Today getPage parses the body and treats it as a failed request, with status kIncomplete and kBadAnswerMessage, unless it is an object holding a "data" array. getAll builds the URL from baseUrl, path and escaped query pairs, sets m_fins from a "/fins/" prefix, and then pages through the rows using a pageKey. /bulk/get does not fit this. Its answer has no "data", so no path through the client can return it, even though the request is an ordinary authenticated GET that needs the same pacing, waits and error handling.

I will give getPage a rows flag that defaults to true. The "data" check then applies only to row requests, while a discarded or non-object body is still refused either way. The KeyMask check on the body runs in both cases. I will move URL building out of getAll into a const urlOf. A new getObject sets m_fins the same way getAll does and calls getPage once with rows false. I prefer this to a second fetch routine beside getPage, because that would copy the retry, server-wait and failure logic. The default argument keeps every existing call unchanged.

With URL building moved out, getAll no longer has the separator that the loop leaves behind. That separator is needed when the page key is appended, so I derive it: '?' when the query is empty, '&' otherwise. This matches what the loop produces. It assumes baseUrl and path hold no '?' of their own, which the old code assumed too.

Separately, the key travels in an "x-api-key" header, and libcurl carries such a header on to wherever a redirect points. I will set CURLOPT_FOLLOWLOCATION to 0 on the handle in the constructor. A 3xx then comes back as its own status, which getPage probably reports as a failure; that still needs a look. Tests should check that getObject returns an object answer without "data", that getAll still refuses one, that paging URLs are correct with and without a query, and that a redirect is reported rather than followed.